The file helpers work only on paths, and callers that must open a file carefully and then read, append to, size or cut it back through that one open descriptor have nothing to call. The descriptor-closing wrapper here is also private, duplicating a shared one. Separately, the lock file opener follows a symbolic link planted in the lock's place, even though lock files sit in folders the administrators' group may write and root takes some of the locks. A link there should never be followed, so that no file is created or opened elsewhere; the lock is then simply not held.

Today this file keeps its own small RAII class, Descriptor, in an anonymous namespace, along with WriteAll. ReadFileBytes opens the path and reads it to the end inline, and AppendToFile opens with O_APPEND | O_CREAT, then uses fstat to decide whether the file is empty and so whether headOfNewFile goes in front of the bytes, all in one write. Everything is tied to a path, so a caller that already holds a descriptor, for example one opened below a folder without following links, cannot reuse any of this logic.

I want the descriptor-level pieces to be public functions on an int fd. WriteAll leaves the anonymous namespace. The read loop becomes ReadAll, and the empty-file check with the combined write becomes AppendOnce. I am also adding FileSize, ReadAt and TruncateTo, which probably serve callers that keep a log file open and need to inspect or roll back its tail. ReadFileBytes and AppendToFile then become thin wrappers: they open the path, check Valid(), and delegate. The behaviour of both should stay as it is. The private Descriptor goes away in favour of the shared FileDescriptor that the header now includes, which has Get, Valid and Release. ReplaceFile switches over mechanically and keeps its explicit close of the released descriptor so the close result is still checked before the rename.

The new helpers follow the same conventions as WriteAll. ReadAt uses pread so the descriptor's offset is left untouched. It loops on EINTR and on short reads, stops early at end of file, and resizes the buffer to what it actually got, so a read past the end returns fewer bytes and not an error. TruncateTo retries ftruncate on EINTR. FileSize rejects a negative st_size before casting to uint64_t. AppendOnce is only meaningful on an O_APPEND descriptor, and the header comment has to say so.

For FileLock, the fix is to open with O_NOFOLLOW, so a link in the lock's place fails instead of creating or opening its target. I considered checking with lstat first, but that leaves a window between the check and the open, whereas the flag decides at open time. I am adding O_NONBLOCK as well, probably so that something other than a regular file sitting at that name cannot hang the open. The read-only fallback exists for callers without write rights. It must not run when the first open failed with ELOOP, because that failure means a link was refused, and falling back would only try to open the link again. The fallback also carries O_NOFOLLOW in case errno differs. Either way the object then holds no lock and Held() is false, and the header comment for FileLock is updated to name the link case.

Elsewhere, the header declares the new helpers, and callers of the old path-only functions should keep compiling unchanged. After these edits the anonymous namespace holds only the fs alias, which is harmless.

Tests should cover several cases. A FileLock on a path that is a symbolic link must not be held, and its target must not be created. An ordinary lock file must still lock, and the read-only fallback must still open an existing lock file that cannot be written. AppendOnce must write the head only when the file is empty. ReadAt must return a short string at the end of the file and must not move the descriptor's offset. TruncateTo must shrink the file, and FileSize must report the new size. ReadFileBytes and AppendToFile must keep their results.